The register gives no way to print a spoiled or voided cheque again on the next leaf. The only option is to type the cheque in again, and then nothing ties the new row to the old one. An over-limit cheque can be let through with a reason, but the register's history does not keep that reason. Both facts should be written into the history of the new pending row when that row is made. A reprint should also be noted on the old row, naming each row as the operator knows it. The register listing should show the crossing each cheque was printed with, so a reprint can copy it.

Right now `addPending` writes the pending row, records the payee, and adds a single history entry through `RegisterHistory::chequeChanged` with the Pending status word. It takes the cheque, the workstation and an optional batch origin. It has no way to receive anything else the caller knows. The select list in `selectedColumns` ends at `c.Decimals`, so a `RegisterEntry` never carries the crossing that was stored with `crossingValue(cheque)`. The register window's reprint button needs both pieces: the old row's crossing, to rebuild the cheque, and somewhere to record the link and any over-limit reason.

I'll pass the extra facts in as a `PendingNotes` argument defaulted to `{}`, so existing callers stay unchanged. The history entries are written inside the same transaction lambda as the insert. That way a rolled-back insert leaves no stray notes, and a failure while noting undoes the row. This is why I don't have the caller append history afterwards. That path is the obvious alternative, but it would split the work across two transactions. These notes don't change the row, so `chequeChanged` is the wrong call: its "before" state would have to be faked. I'll use a `chequeNoted` entry that keeps the row's state on both sides, so the row still matches its last entry.

For a reprint, the link is written on both rows. The new row gets "reprint" naming the old one, and the old row gets "reprinted" naming the new one. Row ids alone mean little to an operator, so a small lambda looks up ChequeNo and BankID and formats the cheque number, the quoted bank ID and the row id. If the old row has gone by the time the lookup runs, I throw a `NotSettleable` Failure with a plain message. Because the throw happens inside the transaction, the new pending row is rolled back too. The over-limit reason is noted only when it is non-empty. The issue path is expected to clear and trim it when the cheque isn't actually over the limit.

Reading the crossing means adding `c.Crossing` as column 17. In `entryFromQuery` I leave `entry.crossing` empty when the value is NULL, since that means the cheque wasn't crossed. An empty string is different: it means crossed with no words. Since the column is appended at the end, the earlier indices stay where they are. Any other code that counts on this column list probably needs a look, and so do the dialect's `amountUnits` placement.

Tests should check several things. A crossed row reads back its crossing, an uncrossed row reads back none, and a crossed row with empty words reads back an empty string, not none. A pending row with an over-limit reason gets a noted entry with that reason. A reprint writes entries on both rows, and each names the other's cheque number, bank and row. A reprint of a row that no longer exists fails and leaves no pending row behind. With default notes, only the Pending change is written.